The payday sentence ("Fizetés N nap múlva:", "Ma van a fizetés." or why the payday has already passed) can only be had by building the whole payday strip. Other places, probably the tray's day summary, need the same wording on its own. They should get exactly the strip's text without building squares or supplying a working-day test.

Today `BuildPaydayStrip` writes `strip.label` inside the same three branches that set the marker. When `days` is positive, the label is "Fizetés " plus the count plus " nap múlva:". When it is zero, the label is "Ma van a fizetés.". Otherwise the label depends on `choice.offHoliday`: it gives either the holiday reason or the weekend ("pénteken") reason. A caller that wants only the sentence would have to build the strip, which also needs a `WorkingDayTest` and fills the squares. Copying the strings elsewhere would let the two wordings drift apart.

So I am pulling the text into its own function, declared in the header beside `BuildPaydayStrip`. It takes only `today` and the `PaydayChoice` and computes `days` itself with `today.daysTo(choice.payday)`. The strip keeps its branches for `markerTag` and `markerVisible` and takes its label from the new function, so the strip's output should not change. The sign tests must match exactly: greater than zero, equal to zero, and everything below zero falls to the offHoliday choice. A test should check each case: several days ahead, today, and a past payday with `offHoliday` both true and false. In each case the function's text should equal `strip.label`.